The helper concept that limits implicit conversion into our error wrappers lives only in docx_edit. Because of that, docx_parse's DocxReadError writes its own hand-rolled requires clause for the same job. The concept should move somewhere both libraries can share. Then every error class constrains its implicit constructor the same way.

Today EngineError, EditingDocError and EditOpError each take a templated implicit constructor constrained by VariantAlternative<Variant>. That concept comes from docx_edit/errors/variant_alternative.hpp in namespace docx_edit. It strips cvref and then checks whether the type is exactly one of the std::variant's alternatives. DocxReadError in docx_parse can't depend on docx_edit. So it instead requires !is_same<DocxReadError> and is_constructible_v<Variant, V&&>, which is looser: anything the variant can be constructed from converts implicitly.

I'm moving the header to platform/core/variant_alternative.hpp, changing its namespace to platform, and qualifying every use as platform::VariantAlternative. I'm not adding a using-declaration in docx_edit. I'm also switching DocxReadError to the concept, which narrows what converts implicitly. Call sites that relied on converting non-alternative types probably now fail to compile and need checking. The build setup for docx_parse probably has to gain a dependency on platform's core target. Compile-time static_asserts should confirm that alternatives convert and that unrelated types don't.